Reading a file does more system calls than it needs to. The file is already checked once after it is opened, yet readers check it a second time just to learn its size, and every open also adjusts the descriptor's flags. This adds cost to every read for no benefit. I want reads to need fewer calls. Callers that want the file's size should be able to get it as part of opening the file, without checking the file again. Behaviour for devices, FIFOs and other non-regular paths must stay as it is now.

Today `openRegularFile` looks at the path, opens it without waiting, and looks at the descriptor again, in case something else appeared there in between. Then it makes two more `fcntl` calls to clear O_NONBLOCK. `readWholeFile` and `readFileStart` go through `openForReading`, which calls `fstat` once more just to get a stat for the size reservation. `readFileStart` never uses that stat. So each read costs one redundant `fstat` and two `fcntl` calls.

The stat that `openRegularFile` already holds is probably the one taken on the open descriptor, and that is the right size to trust. I will let the function pass it out through an optional `long long *size` that defaults to null. That is better than keeping `openForReading` and having it query the file again. `readWholeFile` asks for the size, and `readFileStart` calls plain `openRegularFile`. With that, `openForReading` has no callers and can go.

I also drop the step that clears O_NONBLOCK. A regular file ignores that flag, so leaving it set changes nothing for reads or writes on these descriptors. The header comment has to say the flag stays set, and any other caller that hands the descriptor on or checks its flags still needs a look. `size` is written only on the success path, just before the descriptor is returned. The test that checks the flag after opening through a symlink should instead check that the reported size matches the target's contents, which is 3 for "old". That confirms the size comes from the file behind the link, not from the link itself.